On a grid cell whose HTML mark-up contains form controls (edits, combos, check boxes, buttons), pressing Enter or F2 should move focus to the cell's first control and nothing more. It should not open the cell editor over the controls or move the cursor, and typing on that cell should never overwrite the mark-up. Separately, a letter typed into the grid must stay with the grid, even when goEditing is off, so it never fires a form button through its accelerator. These keys need tests using real key events, and the keyboard behaviour needs fixing wherever it falls short.

In WMKeyDown, Enter and F2 are handled late in the function. Both keys call SaveOldCellValue. Then, if DetectTextKind reports HTML and the upper-cased text contains "<CONTROL", the code calls FocusNextFormControl. After that the handler does not stop, so the rest of the key handling still runs: the goRowSelect/KeepHorizScroll logic and whatever Enter and F2 do normally afterwards. That probably includes opening the cell editor or advancing the cursor. The focus goes to the control and is then pulled away, or an in-place editor appears on top of the controls. This is the bug.

I'll move the check near the top, next to the existing early exit for click-control cells, and pull the text test out into a small HasFormControls helper. When it matches, the handler saves the old value, focuses the first control, sets m.Result to 1 and returns. The late branch then only has to call SaveOldCellValue for ordinary cells. I considered keeping the check where it is and guarding the later editor opening instead. That spreads the special case across several places, and any new step added later would slip past it. An early return keeps the rule in one place, the same way the click-control case already works. The real column (realCol) is used to read the text, while Col() and Row() go to FocusNextFormControl, which matches the existing call.

Typed characters are a separate path from WMKeyDown. I want characters on a control cell to leave the mark-up alone and not start the editor. I still need to check whether the character path already refuses to edit HTML cells with controls. If it doesn't, it needs the same HasFormControls check.

The second concern is WM_GETDLGCODE. The grid should always claim arrows and characters. It should claim Tab only when goTabs is set and goRowSelect is not. The characters matter even without goEditing: if the grid doesn't claim them, the form's dialog handling can treat a typed "n" as the accelerator for a button captioned "&Name" and click it. I need to confirm the present dialog code returns exactly these flags for each option combination, and adjust it if it doesn't.

The tests should pin down both behaviours with real key events. The first test runs a table of option combinations: plain, editing, tabs, and tabs with row select. For each it compares Perform(WM_GETDLGCODE) with the expected flags. It then puts a TButton with an accelerator on the form, types the matching letter into the focused grid, and checks the click count stays at zero. The second test puts an EDIT control into cell (1, 6) and presses Enter and then F2, refocusing the grid before each press. Each time, the cursor must stay at (1, 6), EditorMode must be false, and the focused control must no longer be the grid. Typing "xy" on that cell must leave the mark-up and editor mode unchanged. Finally, typing on (1, 7), a plain cell, must still open the editor, so the change can't quietly turn off editing for other cells.